The console has no commands for viewing inputs or digital outputs. I want "input" and "dout" commands that list each entry in the console's own words: the guard group as "24h", "guard", "info" or "entrance", and each kind's template by name. Any value the console does not know should show as "unknown", not crash the view.

Right now this file turns a subsystem kind into its key or long name with inputSubsystemToStr, and it has the DIN and AIN type converters inputsDinTypeToStr and inputsAinTypeToStr. Nothing maps a guard group number to the words an operator types, and nothing names a template without the caller first switching on the kind. The new inputCommand and doutCommand views need both of these. So I add guardGroupToStr, which indexes a small table and returns "unknown" when the number is past its end. I also add inputTemplateToStr, which dispatches on kind. OB has only the hit detector type, so any other OB type gives "unknown". DIN and AIN go to the existing converters rather than copying their tables. Any other kind gives "unknown".

I declare both in the header, with a note that out-of-range values give "unknown". A test should cover groups 0 through 3, group 4 and a very large group, and each kind with a valid type and an invalid type. The DIN and AIN cases also depend on what the existing converters return for a bad type, and I still need to check that.